Choosing a camera on the panel today sets only the port and the address. The operator must still set the protocol and the baud rate by hand, even though cameras.conf already records them for that camera. Get either one wrong and the camera stays silent or misbehaves. Choosing a camera should apply the protocol and rate that cameras.conf gives it, the same way picking them in the lists would, and should stop anything moving first. The panel should also be able to open on a configured camera, or on the camera it was showing when it last closed.

Right now chooseCamera sets the port list and then the address list, and chooseAddress selects the address-list entry. If the line or the address changes, the camera that moved is stopped. Nothing touches the protocol or the rate. bpsChange and comChange handle the lists' own changes, but nothing links a chosen camera to its cameras.conf facts. I want those facts to go through the existing lists rather than being set underneath them. That way each change behaves as an operator's choice: whatever moved stops at the settings it moved with, and only then does the new setting apply. Remote `protocol` and `baud` commands need the same route, so I'm adding chooseProtocol and chooseBaudRate to PanelChoices and overriding them here.

I'll split the path in two. comChosen runs when the operator picks a port or address. applyCameraFacts reads cameras.conf for the camera the lists now show and sets protocol and rate where it names them. Where cameras.conf names neither, the current settings stay as they are. I'm keeping comChange separate from comChosen so that programmatic list updates don't re-apply the facts unexpectedly. That separation needs a check once the wiring is in.

For the start camera, main will read panel options and call startAt with an optional camera, a remember flag and a state file path. With no camera given, the panel keeps its designed start. With remember on, rememberCamera writes the shown camera to stateFile_ when the panel ends, and a file that names one overrides the configured camera at the next start. started_ probably guards against applying the start twice.

Tests should cover these cases. Choosing a camera sets both lists from cameras.conf. A moving camera stops at its old protocol and rate before either changes. An out-of-range chooseAddress does nothing. An unknown port still throws. A missing or empty state file falls back to the configured camera.